The balance window's lists are too slow when a balance is large. Each page of the window is filled one row at a time before the window can appear, so a balance of tens of thousands of objects leaves the user waiting a long time. The list should show at once, whatever the number of objects. Nothing visible should change: the same columns and captions with their widths, numbers right-aligned, single-row selection, and a press on a row still selects its object for "Zeigen..." or for AutoZoom, the same as before.

Today every page of the balance window builds a maker::MYLISTVIEW, which is a QTreeWidget. It adds one column per entry of listColumns(mode()) through ADDCOLUMN, right-aligns the numeric columns with a small RightAligned delegate, and then in fillList makes a QTreeWidgetItem for every BalanceItem, each holding all of its listCells strings. The row data are already kept in m_balance, read once by readBalanceList in the constructor. So the widget holds a second copy of everything, and creating that many items, each with a list of strings, is what makes the window slow to open. The delegate comment shows someone already tried to make the fill cheaper, but the item building is still the main cost.

My plan is to drop the item widget and show m_balance through a model. A new BalanceListModel in balance/ui takes the BalanceList and answers data(), headerData() and columnCount() when asked, probably building each cell from listCells or the same formatting, and gives Qt::AlignRight | Qt::AlignVCenter through TextAlignmentRole for columns marked alignRight. A model made that way costs nothing per row up front, and QTreeView with uniform row heights only asks for the rows on screen. That also lets me remove the RightAligned delegate, since alignment is now part of the data, and fillList too, which the constructor no longer calls. I will not keep MYLISTVIEW and speed it up, for example by batching or blocking signals: any item widget still needs one item per row.

The view should look the same as before. I set rootIsDecorated to false so there is no tree indent, add SelectRows with SingleSelection, keep allColumnsShowFocus and uniform row heights, and keep the header unclickable and movable. Column widths used to go through ADDCOLUMN. Now I size each section from the model's column list with the same widthChars * charWidth + 8 rule, so the model should expose its columns. The header text alignment for right-aligned columns also has to come from headerData. MYLISTVIEW's SAVECAPTION goes away; I need to check that nothing else relies on it for this list.

The press handler changes shape. It used to take a QTreeWidgetItem, with nullptr meaning a press beside the rows, and look up its row with indexOfTopLevelItem. Now QTreeView::pressed gives a QModelIndex, and I pass index.row() to LISTVIEWMOUSEBUTTONDOWN(int). An invalid index gives -1, so the guard must check that the row is at least 0 and below m_balance.items.size(). The header comment should say that -1 means beside the rows. The rest of the handler, including the recheck of the code against m_table, stays as it is.

Other code reaches into list(). The accessor now returns QTreeView*, and the header forward-declares QTreeView in place of MYLISTVIEW and QTreeWidgetItem. Tests and the automation server that count rows with topLevelItemCount must switch to model()->rowCount(), and their mylistview includes go away. I should also look for any other caller of list() or LISTVIEWMOUSEBUTTONDOWN in the project.

The tests should pin down that the model gives the same content as the old widget: row count equal to the number of records, 12 columns on the area page and 11 on the third, the area captions "Fläche (m²)" and "Fläche (ha)" in header positions 2 and 3, a formatted cell such as "0.08", the right-alignment role on a numeric cell, and the code of the last row. The zoom tests should call LISTVIEWMOUSEBUTTONDOWN with plain row numbers and check that the show button and AutoZoom behave as they did before.